Line lists that hold views into the input buffer must follow those bytes when the buffer moves. Today the list is told the old start, the size and the new start of the held bytes, and the reader has to expose where its held bytes begin for the caller to compare. The input reader is moving to a single read call that reports how far the held bytes moved. The list should accept that distance directly, and a line that was replaced by a view of fixed text should never be shifted.

Today MoveViews takes from, size and to. For each line flagged View, it computes the offset of Text from the old base as an unsigned value and rebases the line if that offset is at most size. ReadSection captures HeldStart before reading so it can work out those three numbers. PutView also sets View to true, so a line replaced with a view is treated as a candidate for moving, and only the range check keeps it in place. That check is inclusive at size and compares addresses in memory that may already be gone.

The reader is getting a ReadLine that hands back heldMovedBy, and HeldStart goes away. So the list needs a way to shift by a distance. That only works if every movable view lives in the one held block and moves with it, so I am tightening the AddView contract to say exactly that.

With the range gone, the flag has to decide on its own which lines move. I am renaming it Moves: AddView sets it, and PutView becomes PutConstant, which clears it, because its bytes are fixed text that never moves. MoveViews then adds by to every line where Moves is set and needs no address comparison. I prefer this over keeping a range, which would still need a held start or a size that the reader no longer exposes.

Every caller of PutView has to be renamed. I still need to check that each one passes text that really is constant, and that the owned lines stored by Put and Store leave the flag false. TMPParser routes each read through a helper that applies heldMovedBy to the section being held.

A test should read a section long enough to make the buffer move, replace one of its lines with constant text, and then check two things. The remaining views must still match the input after the move, and the constant line must be unchanged.